A diagnostic whose location sits at the bottom of a very deep include chain should be read, suppressed and reported like any other. Today the tool's handling of such a history probably grows with its depth, so a long chain risks failing the whole run. The test results writer must also be able to produce that case: many diagnostics, each one include level deeper in a header.

Today writeResults writes an empty metric file for a.c and then, per cover, a loop of suppression records and diagnostics, all located directly in the source. No cover yet produces a location with an include history. The code that turns a location's context into sub-messages, and prints that context, probably calls itself once per level. That makes chain depth the risk, not the number of records. Both are being reworked into work lists, so I need a fixture that stresses depth.

I add an IncludeChain cover. It writes h.h and a single supSuppression on a.c line 1 covering 3000 to 3999. It then emits `records` diagnostics, each wrapping the previous location as its include location at h.h line i. Diagnostic i therefore nests i levels deep, and the last one carries the full chain. Codes are 3000 + i % 1000, so every one falls in the suppressed range however large the count gets. Only the first record carries the suppression, so I return early after closing the file instead of running the per-record loop. A test should set a depth well above the 256 nested includes C++ allows. It should check that the run exits cleanly and that every diagnostic is counted as suppressed.